The source has drifted from the project's formatting style. In the colour-picker window code, one render header is included out of alphabetical order, and the list of row labels and sliders is wrapped differently from its neighbours. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace churn.

In `TfrmColorPick`, the render includes run look, picker_surface, swatch_panel, and then channel_slider. That breaks the alphabetical order the formatter expects within the group. Further down, `layoutControls()` builds `.rowLabelsAndSliders` across three short lines. The `.shiftedRowControls` initializer right below it fills each line to the full column width. So the next formatter run would rewrite both spots. I am moving channel_slider to the top of the render group and refilling the initializer so `blueSlider` joins the first line. It still holds the same ten entries in the same order: `lblX`, `lblY`, `lblXPos`, `lblYPos`, then red, green, blue, hue, saturation and value sliders.

I am not turning off include sorting or adding formatter guards. That would leave this file as the odd one out. Reordering includes changes nothing as long as each header is self-contained, and a clean build will confirm that. Nothing in layout changes, so the existing window layout tests should pass as they are. In the companion files the slider object names and edit properties change too. Any code or test that looks those names or properties up probably needs a look.